The Linux host run can only read the library's trace when the user has C:\vrelDebug.flg on their own drive. That means a failed run goes unexplained, and turning tracing on would write into the user's drives. The library's fixed flag and log files should be placeable at separate native paths. The host can then trace every run without touching the user's drives, and report failures.

At present this header carries the held run settings: only the drives string from MFGLIST_DRIVES and the code page. Windows paths resolve only through driveMap, so C:\vrelDebug.flg and D:\ombrix_drvinst.log always land inside the user's mapped drives. The host therefore only picks up a trace if the flag already exists there. I want an MFGLIST_FILES variable, for example "C:\vrelDebug.flg=/tmp/side/flag;D:\ombrix_drvinst.log=/tmp/side/log", that places single files apart from their drive. I'm not remapping whole drives, because the rest of D: must still be the user's.

HeldRunSettings gains an optional files member, unset when the variable is absent, next to drives. That way a held run and a live environment read the same thing. The resolver matches a whole path without regard to ASCII case, and a match beats the drive map. Items whose native side doesn't start with '/' are skipped. A later item for the same path wins, so the host can append its own entries after the user's. The machine that sets MFGLIST_DRIVES should also unset MFGLIST_FILES. Tests should pin down: case-insensitive whole-path matching, precedence over the drive map, the later item winning, and malformed items being ignored.